Restore, write and play send whatever page data they are given straight to the board. The board tool has no way to reject a page whose values fall outside what a particular robot can physically do. Users want to pass a robot profile with `--profile`. Any out-of-range page should then be reported, value by value, and refused before anything reaches the board. `--force` should still send it anyway.

At the moment `BoardCommands` loads or reads back a page. It opens the link in `restore`, `write` and `play`, then sends the page with no check of its contents. I want the commands object to optionally hold a `RobotProfile` that the caller sets once. Storing it as a `std::optional` member lets a missing profile mean no check at all. The three commands keep their signatures, and when `--force` is given the caller can simply not set limits. One shared helper takes pages paired with a source string (a file path, or the number text for `play`). It reports every breach line through `report.fileError` and returns false if any line appears. The per-value wording probably lives in a separate limit-check unit, along with a shared page label.

For restore, the helper must check every page first, before the link is opened. That way one bad page stops the whole folder and nothing partial is sent. For play by number, the page comes from the board, so the check runs after the read-back. Tests should pin down four things: the board receives nothing when any value breaches, every breach is listed, the closing refusal message appears, and behaviour is unchanged when no profile is set.